The in-memory LIKE search sometimes gives a different answer than the engine's own LIKE on the same rows. This happens when a stored text is not valid UTF-8, such as a lone continuation byte, a cut-off or overlong character, U+FFFE, or extra continuation bytes. It also happens when the pattern holds a NUL or is itself invalid. Answers from the cache must always equal the engine's, including on older engine versions. Otherwise the same query returns different rows depending on whether the cache answered it. Plain valid text should stay as fast as it is now.

Today `LikePattern` splits the pattern into segments and `matches` compares bytes directly, folding ASCII case. To step back one character before the last segment, it walks left over every byte with the 10xxxxxx form. On valid UTF-8 this agrees with the engine. The engine, though, reads characters with its own decoder. A lead byte swallows every continuation byte after it, however many there are. An overlong ASCII form, a surrogate, U+FFFE and U+FFFF all read as U+FFFD. A continuation byte with no lead byte before it is a character of its own, worth U+0080 to U+00BF. A NUL ends both the pattern and the text. Byte matching cannot see any of this. A pattern like "%\u00ff%" or "%\ufffd%" therefore hits or misses differently from the engine on such rows.

Calling back into the engine for every cell would be correct but would throw away the reason the cache exists. Always running a character-by-character emulation is also slower than the segment search. So I keep the fast matcher and add a faithful emulation of the engine's patternCompare for LIKE without ESCAPE. I then choose per pattern when the fast path can be trusted. An all-ASCII pattern can never depend on how non-ASCII bytes decode, so it always goes fast. A valid-UTF-8 pattern is trusted on valid text. On invalid text, a byte-for-byte hit is still an engine hit, but a miss needs the emulation. A pattern that is not valid UTF-8 goes to the engine path only. So does any pattern containing U+0080 or U+FFFD to U+FFFF, because invalid text can produce those values.

The emulation has to follow the engine closely. `readCharacter` uses a lead-bit table and then folds bad values to U+FFFD. After '%', the engine scans bytes for a character below 0x80 in either case, and decodes characters for anything above. Running out of text under '_' after '%' gives a result that stops all outer retries. Case folding applies only when both characters are ASCII. There is one version wrinkle: engines before 3.20 search for U+0080 after '%' as the raw byte 0x80, even inside another character. I detect this once by asking the linked engine about x'c380' LIKE '%' || char(128), and set the byte-search limit from the answer.

The backward step in the fast matcher also needs fixing for text that is valid only in parts. A continuation run belongs to a lead byte only if a byte of 0xc0 or above stands before it. Otherwise the last byte is a character by itself. The constructor must cut the pattern at its first NUL, as the engine does.

The query side has to cooperate. `QueryDataset::answerFromCache` should learn which rows hold invalid text, once per column, and keep that in the cache. It then calls the fast entry for valid rows and the full `matches` otherwise, but only for patterns that report they need valid text. `validUtf8` therefore has to be cheap, so I skip ASCII sixteen bytes at a time with SSE2 where available. A pattern longer than the engine's LIKE pattern length limit should not be answered from the cache at all, so the statement raises its own error.

Tests should compare against a raw engine handle with none of our functions. They need rows holding a lone 0x80, a cut-off character, overlong forms, U+FFFE, an overlong '/', and a character with a continuation byte too many. The patterns should cover '_' at the ends, U+0080, U+FFFD, characters whose last byte looks like ASCII-range continuations, and patterns cut by a NUL. The tests should also pin down that an over-long pattern and an unreadable data version both make the cache decline to answer.